A few statements in the gRPC completion and undecodable-reply tests do not match the project's formatter style: one call and one string concatenation run past the line limit. Bring them in line so formatting checks stay clean, with no change to what the tests do.

In UndecodableReplyCompletesNotOkWithTheServersStatus, the channel is built with grpc::CreateChannel, and its first line is probably longer than the column limit. In FailsTheCallWithInternal, the partly decodable reply is one long line that joins std::string("\x0a\x03" "abc") with UndecodableBytes(). The formatter wants the channel call moved onto its own line after the assignment, and the concatenation wrapped. I apply exactly its output rather than hand-wrapping, so that later format runs leave these lines alone. Nearby files are also getting formatter cleanup, such as the KeepUndrainedQueue lambda in DrainQueue and a stray blank line between includes, alongside the executor changes.

The only subtle point is the byte literal. "\x0a\x03" and "abc" must stay separate adjacent literals. If they were merged, the hex escape would run on into a, b and c, because those are hex digits, and the reply bytes would change. The formatter puts them on separate lines, which keeps them apart and keeps the bytes the same. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass.